In the editable VAT box, the rate the user ends up with can differ from the rate the prices are computed with. The user types "1" and presses Tab or Enter, and the box completes it to "10%". If that entry was already current, or the key did not come through the list, the price incl. VAT shown before Save does not follow the completed rate, so it differs from what the saved row shows. A typed rate the box completes should count as the user's choice of that entry, and should be told only once. A box left untouched must keep its stored, more precise rate.

Today `KeptField::watch(QComboBox*, ...)` tells a choice only through `QComboBox::activated`. While the list is being confirmed by Enter or by leaving, `m_confirming` suppresses that signal. This is right for Enter on the entry already shown, because the stored 10.49 % must survive a box that displays "10%". It is wrong once the user has typed. The box's completion of "1" to "10%" on Enter is swallowed. When the completed entry was already current, the box probably sends no `activated` at all. So the handler, `OnIvaChanged` in the movements dialog, never hears of the new rate. The line edit's `textEdited` only clears `m_kept`, and nothing remembers that the user typed or what text was last told.

I want to track two things. The first is whether the user has typed since the last `put`. The second is the text last told. `editingFinished` then compares the box's current text with that last text. If the user typed and the text differs, it calls `m_onChosen` with `findText(text, Qt::MatchFixedString)`, which may be -1 when the completion matches no entry. The `activated` guard lets a confirming choice through only when the user typed and the text moved. Both paths update the last told text, so a choice the box sends and the completion collapse into a single call. Typing "10%" whole is already told by the keys, since the text equals what `textEdited` recorded, so it is not told again. Both `put` and `watch` reset the two fields.

Since the callback can now get -1, callers must cope. The movements dialog falls back to `currentText()`. The article dialog's `OnSelEndOkIva` should refresh its labels from the text instead of computing with 0. Tests should cover "1" and "2" with Tab or Enter, the completed entry already current, "7%" with no entry, and typed-whole text, each told at most once. They should also check that an untouched box keeps 10.49 %.